Several test files each carry their own small helper that reads a whole file into a string for assertions and failure messages. The copies have drifted: some return "<missing>" when the file can't be read, while the package end-to-end test returns an empty string and ignores the length. The package test should read files the same way the other tests do, through the one shared test helper, and stop keeping a private copy. That way a missing tool log shows up clearly in the failure output, and there is only one version to maintain.

Today the package test defines its own `readText`. It calls `g_file_get_contents` without asking for the length, builds the string from the NUL-terminated buffer, frees it, and returns an empty string if the read fails. The test uses it in only three places. Each one streams the captured output of an external tool into a failure message: cpack in `SetUp`, `desktop-file-validate` in the desktop-entry test, and `gio open` in the URL-handler test. The update tests and the save tests have their own near-identical `read`/`readFile` helpers. Those use the length and return "<missing>" on failure. I'm removing them in the same sweep in favour of the shared `tn::testing::TempFolder::read` in the unit-test temp_folder header, so this file should follow.

Switching means including `tests/unit/platform/base/temp_folder.h` and calling `tn::testing::TempFolder::read(...)` at the three sites. Then I delete the local function. I keep it as a direct call rather than a thin local wrapper, because the whole point is one definition. The behaviour changes slightly. If a tool never wrote its log, the message probably now says "<missing>" instead of being blank. That is more useful when reading a failure. The save test still expects "<missing>" for an absent file, which suggests the shared helper keeps that contract. The shared helper probably also honours the byte length rather than stopping at a NUL, which is harmless for text logs. I still need to confirm that the header pulls in nothing that clashes with this e2e target's link setup, since it lives under the unit-test tree.

No new test is needed here. The package tests already exercise these paths, and the values only appear in assertion messages. It is enough that the suite still builds and that the `SetUp` cpack check, the desktop-file validation, and the `gio open` check behave exactly as before on success.